Within one process, a library call that waits for the EEPROM while another process holds it blocks every other handle's calls too, until it gives up with a busy result. A thread reading an image file through a different handle stalls with nothing to show for it, even though the two handles share nothing that anyone can see. Calls on different handles should run in parallel, so that one handle waiting on a busy device never delays another. This needs a regression test, and the file's header comment should say that handles do not hold each other up.

Today every call builds a C_Call, which locks one process-wide mutex, mt_Mutex. It then points the image model at the handle's access through m_model_access_bind and m_image_bind, and restores the program's access when the call ends. The mutex is there because the model finds its access through that single process-wide pointer. The cost is that a zel_eep_read on a device whose EEPROM file another process holds under flock keeps mt_Mutex for the whole wait. Meanwhile a read or zel_eep_get on an unrelated image handle just queues behind it. zel_eep_lock already avoids this by waiting outside the mutex, but an ordinary read does not.

Dropping the mutex only around the wait is not enough. The wait happens deep in the access layer while the process-wide pointer is bound, so another call could rebind it underneath. Instead I hand the handle's T_EepAccess down explicitly: into m_image_bind, m_model_image, m_get_bytes, m_put_bytes, m_field_size, m_error, m_print_list_text and the tool's helpers such as m_reseal_lists, m_report_identity and m_show_lists. Then the global pointer and mt_Mutex can go. What stays shared is the process's list of zel_eep_lock descriptors, which keeps its own small mutex that is never held while waiting. The instance lock is still released in the C_Call destructor. Tables read through IV_get_cached_entry are probably read-only, but I still need to confirm that nothing they touch is written per call. Every caller of the changed signatures has to follow.

The test writes a production image, opens an image handle and a device handle, and has an OtherProcessLock take LOCK_EX on the EEPROM file. A thread runs zel_eep_read on the device. After a 500 ms sleep, the main thread runs up to 20 rounds of reads and gets every named field through the image handle. It then checks three things: the waiter was still waiting at that point, some fields were read, and the waiter ended with ZEL_EEP_E_BUSY. On a loaded machine the image reads might start before the waiter blocks. That proves nothing but fails nothing.